Describing the almanac of a day is costly because every fixed text (nayin, clash, mansion, spirit, Pengzu, fetus spirit, directions, pentad, hour names and spans) is rebuilt as a fresh string for each day. Bulk work, such as exporting the almanac columns for every day of a wide range of years, pays that cost for every day. The descriptions should become cheap to produce while every text on the almanac page, in the day lines, in the hour table and in the export columns stays exactly as it is now, character for character.

The almanac description fills `DayAlmanac` and `AlmanacHour` with owned `std::string` fields, and most of them depend only on a pair, a stem, a mansion, a pentad or an hour. So building them day after day repeats the same concatenations. The plan is to build those texts once into tables that live for the whole program and to have the structs hold `std::string_view` fields that point into them. The header is getting a comment saying those views stay valid for the program's life. This file formats the almanac page, and it has to be adapted to read views instead of strings.

The catch is that `std::string` and `std::string_view` do not combine freely. `operator+` between a string and a view does not exist in the standard we use, and brace-initialising `AlmanacLine` or `AlmanacHourRow` members from a view needs an explicit conversion. In `AlmanacDayLines` I add a small local `add` lambda that takes a head and a view and pushes a line with an owned copy. That keeps the run of lines readable and avoids writing `std::string(...)` on every one. For the nayin line, the pairs stay `std::string` pointers, but the nayins become an array of views. The `*pairs[i] + *nayins[i]` expression is split into two appends, which also saves a temporary. The 梅雨 line keeps `plumRainsText` as a string and only wraps `plumRainsMark` when the mark is non-empty. When the mark is empty, the text passes through untouched, as before.

`AlmanacHourRowOf` converts each hour field explicitly. The 黄道/黑道 literal stays as it is, and the clash and 煞 pieces are joined after converting both views. In `DescribeAlmanacPage`, the four nayins are copied into `page.nayins` explicitly. The pairs there are still `std::string`, so those lines need no change. I considered having the page types hold views too. But the page is built per request and outlives nothing in particular, and owning its strings keeps its lifetime independent of the almanac struct, so copying at this boundary is the simpler choice.

For edge cases, a pair that is empty still skips its nayin in the combined line, and the separator logic is unchanged. Views into a temporary `DayAlmanac` would be a hazard only if a field pointed into the struct itself. The header says they point into fixed tables, so holding copies here is fine either way. Anything else that concatenates these fields, such as the export's `AlmanacFields`, needs the same treatment, and that is already being handled there.

A test should pin down that the output is byte-identical. That means the day lines with and without nayin, a day with an empty hour pair, the 梅雨 line both with a mark (the "（今日…）" suffix) and without one, and an hour row whose last column reads like 冲马(戊午)煞南.